A rewrite result today is a three-way status enum, plus an error field that means something only when the status is Failed. Callers can read a stale or meaningless error, and the result does not match the project's usual success-or-failure status type. Make the result say directly whether it was cancelled, ok or failed, and expose the failure only through that.

In TForm1::Button1Click I check outcome.Status against Cancelled, Done and Failed, and on failure I read outcome.Error.Reason. The Error member is always present. Its contents matter only in the Failed case, and nothing stops code from reading it otherwise. The CLI and the tests compare against the same enum. RewriteInParts returns a RewriteResult too, so the CLI assigns its value straight to the outcome. I am replacing the enum with a Cancelled flag plus an Outcome of the existing Status type. Ok() and Failed() both exclude the cancelled case, and Error() forwards to Outcome. I keep cancellation as a separate flag instead of folding it into a Failure, because cancelling is not an error: the form keeps what it already shows and reports nothing.

In the form, the order stays as it was. A cancelled run returns first. Output is shown when filling or when the run is Ok(). On Failed() the form shows Error().Reason. Elsewhere, the CLI now assigns into outcome.Outcome, and its print check uses a plain Status. The tests and golden tests switch to Ok(), Failed() and Error(). They need to pin down that a failure reports the right line and reason, and that a run stopped at a line keeps the lines made before it. For the golden messages, reading Error() is probably only valid when the run failed, so the messages guard on Failed() and print "cancelled" otherwise.